Looking up the serial ports is expensive on Linux. Every call asks the system for the full port list, and that walks thousands of files under /sys, even when nothing has been plugged in or removed. The port list gets refreshed often, so this wastes time and system calls. Repeated lookups should be cheap when no device has appeared or gone, and they must still show changes promptly.

Right now PortScanner::systemPorts calls QSerialPortInfo::availablePorts on every call and collects each portName. On Linux that enumeration reads a large number of sysfs files, and the result almost never changes between calls. I want to remember the last list and give it back when nothing has changed. Caching on a timer would either serve stale lists or still do the work often. So I'll take a cheap fingerprint instead: the entry names in /dev and /sys/class/tty, gathered with opendir/readdir. Serial devices show up in and leave these folders, and reading two directories costs only a few system calls. If the fingerprint matches the one stored last time, I return the cached names. Otherwise I enumerate again and store both the new fingerprint and the new names.

Edge cases. If either folder fails to open, the fingerprint is empty. On non-Linux platforms it is always empty. An empty fingerprint never counts as a match, so those cases fall back to a full enumeration every time, which is today's behaviour. The cache is static, so a QMutex guards it in case callers run on more than one thread. I rely on readdir order being stable while a directory is unchanged. If the order does shift, the only cost is an extra rescan. A test should check two things: repeated calls return the same list, and a changed fingerprint forces a fresh enumeration.